Two places format a seconds value with "%g" through a snprintf buffer: the report's network heading and the doctor command's "正在诊断：搜索 … 秒……" line. The same join-with-separator helper is also written twice, once with a 、 separator. These copies can drift, so the doctor message and the report could print the same wait differently. One shared way of writing seconds and joining lists is wanted, with the output unchanged.

Right now the report file has a private Joined in its anonymous namespace that takes a separator. Another file carries its own Joined that always puts 、 between items. ReportText fills a 32-char buffer with std::snprintf "%g" from report.waitSeconds for the network heading. Doctor does the same with command.waitSeconds. I want these to stay identical by construction, not by copying. So I'm moving Joined out of the anonymous namespace and declaring it in the report header with a default separator of "、". That way the other file's single-argument calls probably still compile unchanged once its local copy is gone. I'm also adding a SecondsText(double) next to it. The header needs <vector> for the Joined declaration. I'd rather share these two than leave the literal snprintf pattern at each call site, because the format string is what must match between the stderr message and the report.

The text must not change. "%g" gives "5" for 5.0 and "0.5" for 0.5, so I should check that the header comment matches. Because Joined is no longer file-local, I need to check that nothing else in the project defines a Joined with a clashing signature. Ports and the other in-file callers keep passing explicit separators. A test should check that SecondsText gives "5" and "0.5", that Joined with no separator uses 、, that Joined gives an empty string for an empty list, and that the report heading text stays the same.